The doctor and responsible-person registries cannot yet hold the data that eSocial submissions need. Both screens should gain an "eSocial" section on the registration page, placed after the existing fields, and their listing grids should show a CPF column after NIT. Related screens are being extended for eSocial in the same way. The function exposures grid gets an "Agente (eSocial)" column, and the company data screen gets a start-of-SST date field. The aim is that users can enter and review what eSocial requires without keeping it outside the application.

Today the test for the simple registries checks each screen's form layout in one way. The form in cadastroPage() must have exactly as many rows as the screen's field list. Each row must have a label and a widget bound to the expected column. For "medico" and "responsavel" the grid headings end at "NIT". Those screens are being extended with an eSocial section and a CPF column, so the current expectations will fail as soon as the screens change.

I want the eSocial block to be a single QGroupBox titled "eSocial", added as the last row of the QFormLayout and spanning both columns. I prefer this to adding its inputs as more label/field rows. The existing loop pairs every row with a LabelRole and a FieldRole, so a spanning row would break that pattern. A group also keeps the eSocial inputs visually separate from the legacy fields. This lines up with how the exposure dialog is being extended: its tab order gets an esocialGroup() whose tabChain() is added to the end of the expected order.

In the test, I detect the two screens by name and expect the row count to be the field count plus one. I fetch the last row's SpanningRole widget, cast it to QGroupBox, and check that the title is "eSocial". The per-field loop must then iterate over s.fields.size() instead of rowCount(). Otherwise it would reach the group row, where LabelRole and FieldRole have no widgets. The other screens keep an exact row count with no extra row, so an eSocial section appearing by mistake elsewhere would still be caught. Both grid heading lists gain "CPF" as the last entry.

What I still need to check: whether the CPF column in each grid really follows NIT in the model, and whether the group's inner fields should get their own assertions later. The test pins the row count, the group sitting in the spanning role of the final row, its exact title, and the unchanged order of the existing fields before it.